The main window can't be resized today. It also doesn't remember where it was, and always opens at its computed first-show place. Users want to drag its edges to resize it, down to a sensible smallest size. They also want it to come back where they left it, but never off-screen or larger than the screen it lands on, including after a monitor has been unplugged.

Right now MainWindowPlacement only has compute, which takes the default screen's available size and the desktop width and places the window on first show. Once the main dialog can be resized and its geometry is saved on destruction, I need two pure helpers. Keeping them pure makes them testable without a screen. The first is a minimum size, 800 by 600, bounded to the work area, so a small screen never gets a minimum it can't hold. The second restores a remembered rectangle against a list of work areas. It picks the area that contains the rectangle's centre. It shrinks the size to that area, pulls the right and bottom edges in, then pushes the left and top edges out, so the top-left wins if anything is still too big.

I key on the centre rather than on any intersection, so a window left mostly on a screen goes back to that screen. If no area holds the centre, as with an unplugged monitor, or if the remembered rectangle is empty, the helper returns a null QRect, and the caller probably has to fall back to compute. Tests should cover an empty input, a missing screen, a window oversized for its screen, one hanging off each edge, and a multi-screen case where the centre decides which screen is used.